The fuzz harness spends a large share of each input on its own bookkeeping rather than on the game code under test. Each input pays for a path-based directory change in and out of the scratch folder, for a fresh file-stream buffer when the input is written, and in the level target for reopening the level file around every record. Under AddressSanitizer's default quarantine, allocations also keep coming from memory that is cold in the cache. The per-input overhead should go down so the targets run faster, without weakening the checks or the memory-error detection.

Right now InScratchFolder stores the current path as a string and calls std::filesystem::current_path three times per input: once to read the old path, once to switch to harness.scratch, and once more in the destructor to go back. WriteInput builds the path and writes the bytes through a std::ofstream, and every stream allocates and fills its own buffer. None of this is the code being fuzzed, but it all runs for every input, and under ASan each allocation costs extra.

For the folder switch I will open the scratch folder once in PrepareProcess, right after mkdtemp hands back the name, keeping it as a descriptor with O_DIRECTORY and O_CLOEXEC. Each InScratchFolder then opens "." to remember where it came from and calls fchdir on the held descriptor. The destructor calls fchdir back and closes the saved descriptor. That means no path string is built and no lookup by name happens per input. The header's previous_ changes from std::string to int to match. If the open or either fchdir fails, I call perror and abort, because a fuzzer running in the wrong folder would write inputs somewhere they should not go. Caching the path string alone would not help much, since chdir by name still has to resolve the path every time.

WriteInput switches to open with O_TRUNC and a write loop that handles short writes. A write returning zero or less ends the loop, and the function aborts if the open failed, if fewer than size bytes were written, or if close fails. The edge case is an empty input: the loop never runs, written equals size, and the file is simply truncated, which is correct.

I also want a default ASan option, exported through __asan_default_options, that shrinks the quarantine to 16 MB from 256. One input frees far less than that, so a use after a free within an input, or from the input just before, is still caught, and ASAN_OPTIONS can still override it. While I'm here I'll collapse the one-line helpers onto single lines.

The level target changes with this. It keeps the level file open from the count through the last record played, the way the game does, and reads the file back with open and read relative to the current folder instead of through ifstream. It reads one byte more than expected so that a file that grew is noticed. Because the file stays open across records, a best score written for one record has to carry into the expected bytes for later records. So CheckWrittenFile folds the new best, meaning the higher of the stored value and any score below 10000, into the expected vector. A test should pin down that a second completed record in the same input compares against the already-updated bytes, and that the harness still fails loudly when the scratch folder cannot be entered or left.